The block commands (`lun grant`, `lun withdraw`, `snap attach`, `snap detach`, `hostlun list`) accept only raw resource and host ids, while users usually know names. When a grant or withdrawal fails, the array's refusal often comes from another host that has mixed access (65535) on a consistency group. The error then looks like it is about the mask the user gave. JSON output also flattens lists and numbers into comma-joined strings. These commands should accept names, explain such failures with a fix, and emit typed values and arrays.

Today `AddAccessCommand` passes `args.id` and `args.host` straight to `LunAccessToHost`, so a name fails somewhere inside the array call with an unhelpful message. `snap attach/detach` and `hostlun list` do the same with `args.hosts`. `lun resource --name` calls `GetResIdForName` and reports a bare failure. The other listing and file commands are moving to shared name resolution, and the block commands should match. I'll run `ResolveResource` for `-r` in grant/withdraw, restricted to `kGroupResource` or `kLunResource` according to `--group`. `ResolveHost` runs only when `--host` is given. An empty host still means every listed host, as the help text says. Each resolver returns a nonzero exit status on failure, and I return that as is, so its own message stands.

The harder part is the grant failure. The whole host access list goes back to the array. Any other host whose mask reads 65535, meaning its access differs between the group's LUNs, can make the array refuse the request. The user sees a refusal and blames their own mask. So after a failed `LunAccessToHost` I re-read the resource and name each such host before the failure is reported, with a `Complain` hint to set that host's access per LUN and retry. I skip the host being changed itself. With no `--host` the host id is empty, so every mixed entry gets named, which is right. I skip the whole lookup when the error code is 2. I treat that as a failure the mixed-access explanation can't be about, though what code 2 means exactly still needs a look.

Re-reading the resource calls `GetStorageResourceInfo` on the same session, and that overwrites `errorCode`, `errorText` and `httpStatus`. The alternative is to report the failure first and explain afterwards, but then the hint comes after the error, and the error is the thing people read last. So I save those three fields, do the lookup, and restore them. `ReportFailure` then still describes the grant. If the lookup itself fails, I stay silent about mixed access rather than stack a second error on top.

The output changes follow the move from `Row` to `Values` elsewhere. `PrintResource` now gives `type` as an int, `hostAccess` as a list of `host:mask` strings, and `luns` as the id vector, so JSON carries arrays. The old `AccessText` goes away. `lun show`'s `resourceType` becomes an int, and the hostlun rows carry ints for type and snap id. Snap attach/detach switches from `out.message` to `out.action`, with `action`, `id` and the resolved `hosts`. The human text joins the resolved ids, not the names typed, so it says what was actually sent. The `-i`/`-s` snapshot options get `SnapshotIdCheck()` so malformed ids fail as usage errors before any session work.

For attach, host resolution runs before `OpenConnection(true)`. A bad name then fails before the versioned login, and that login is only needed for the request form. I need to confirm the resolvers work on a session that hasn't done that login yet. The `lun resource` name path switches to `ResolveResource` with the user's type, so ambiguous names get the same guidance as everywhere else.

Tests should cover several cases. Grant and withdraw by resource name and by host name. A failed grant where another host has 65535 should print the named-host hint, then the grant's own error code and text, not the lookup's. The requested host being mixed should not be named. Error code 2 should skip the lookup. JSON output should have integer `type` and array `hostAccess` and `luns`. Attach should report the resolved host ids in its action record. A malformed snapshot id should be rejected as a usage error.